When an administrator lowers the per-project byte quota, projects that are already larger than the new limit get stuck. A user who has a file booked out cannot save it back, even with the same size or smaller, because the server checks the whole project against the new cap. Saves that do not make a project bigger should always be accepted, while anything that grows an over-quota project stays refused. The per-sender chat flood limit, counted in one-second windows, should also get a direct unit test of its own.

Right now the upload check in `handleFileChange` works out `total` as the project's stored bytes, minus the old size of the file being replaced, plus the new content. It refuses the upload whenever that total is over `mQuotas.bytesPerProject`. The refusal does not depend on whether the upload makes anything bigger. So once the quota drops below a project's current size, every upload that still leaves the project over the quota is refused, including a booked-out file saved back unchanged. The user can neither book the file in nor shrink the project by saving a smaller version that still leaves the project over the quota.

The fix I want is to skip the project check when the upload does not grow the project. That means `content.size()` is no more than `replaced`. The project check still applies otherwise. I could instead exempt every replacement of a booked file, but that would let an over-quota project keep growing. I could also compare the new total with the old one, but that comes to the same thing as comparing content with replaced, and it is harder to read. The per-file byte check comes first and is left as it is. For an added file, `replaced` is zero, so any non-empty addition to a full project is still refused, and only an empty one gets past the project check. I will split `total` out of the if-initialiser, because the error message still needs it.

For the test, I extend the existing quota scenario. I stop the server, restart it with `--max-project-bytes 100`, and sign ann in again. A 40-byte save of p1/a.htm must be accepted and a 41-byte save refused. That probably matches the file's current size and relies on the store surviving the restart. I should confirm both against the earlier part of the test before trusting the boundary.

Alongside this, the message rate limiter gets a direct unit test that does not go through the server process. With a limit of 2, it should forward two messages, return drop-and-notify for the third, and then silently drop the rest. It should treat "Ann", "ANN" and "ann" as one sender, count "bob" separately, and start a fresh window 1000 ms after that sender's first message.